Ownership of GLib references in the shell is split between two separate smart-pointer headers, one for GObjects and one for GVariants, each with its own helpers. Callers need two includes and two idioms. I want one uniform reference-holding wrapper, so floating and owned references are handled the same everywhere.

Right now this file pulls in both the GObject pointer header and the variant pointer header. pixmap_variant builds an "(ii@ay)" array and hands the floating result of g_variant_builder_end to the free function sink_variant. That sink matters: without it, the VariantPtr would adopt a floating reference and later ownership would be wrong. I am folding both headers into a single templated reference wrapper. Sinking becomes a named constructor on VariantPtr instead of a free helper, so the floating-versus-owned choice is visible at the call site and tied to the type. Each file then needs only the one include.

Every file that includes either old header has to switch over. Any other sink_variant call sites probably need the same rewrite, and I still need to grep for them. While touching those files, I am also letting g_autoptr(GError) own errors instead of calling g_clear_error by hand. A test should check that the value returned by pixmap_variant is not floating and is owned exactly once. It should also cover the path with no icon, where the builder probably ends up with an empty array.